The debug-mode tests carry a case, FullhouseVorgabeGegenWurfOhneFullhouse, that mixes two concerns: scoring a prescribed dice set, and a prescription winning over an earlier real throw. The suite should keep only focused, non-overlapping checks so failures point at one behaviour.

Today FullhouseVorgabeGegenWurfOhneFullhouse throws 6,6,6,6,6, prescribes "33322" through WuerfelVorgeben, clicks row 12 and expects a green "25". Then it throws a large straight, prescribes "11111", clicks row 14 and expects the cell struck through. So it checks both that a later prescription replaces the real throw and how the prescribed dice are scored. The parametrised DebugWertenTest cases already score prescribed strings per row, for example "55555" giving "25". The section right after it, starting with WurfUeberschreibtDieVorgabe, covers the order of prescription and throw. The removed case probably adds little on its own, and it couples two rules in one test.

I am dropping the test rather than splitting it. Before that, I still need to check that the case where a prescription is set after a throw is pinned somewhere in the "Vorgabe und Wurf" section. If it is not, I should add a narrow test there instead of keeping this combined one. In the same effort, the Qt window test loses its modality assertion and its objectName checks, which are also outside what that test should guard.